The code that looks at or changes a MIDI header's flags does it in several ways. The stream, the midiOut functions and the stream player each keep a private copy of the same atomic flag helpers. The player even clears a header's flags with a plain write, although the audio thread changes those flags while the player's threads read them. Every read and write of the header flags should go through one shared, consistent atomic access, so that no place is left doing a plain write.

Right now cMidiStreamPlayer::FillBufferLocked checks whether a header is still queued through a local IsInQueue, which reads dwFlags through std::atomic_ref. Once the header is refilled, though, it clears the flags with a plain assignment. The header is free at that moment, but other threads may still be reading those flags atomically. Mixing a plain write with atomic loads on the same object is probably a race, and a thread sanitizer would likely report it. The same atomic_ref load and store pair also appears in midi_stream.cpp as LoadFlags and StoreFlags, and in the midiOut shim as HeaderFlags and SetHeaderFlags. Having three copies is how the plain write slipped in.

I'll add LoadHeaderFlags and StoreHeaderFlags as inline functions next to MIDIHDR and the MHDR_ constants, since every user already includes that header. The local copies go away. In the player, the queued test becomes a masked LoadHeaderFlags, and the reset becomes StoreHeaderFlags(&header, 0). The stream and the player no longer need their own atomic include; the midiOut shim still keeps its g_device atomic. In the stream, the retire step is repeated in ReturnBuffersLocked, LoadNextLocked and PlayRecordLocked: clear INQUEUE and set DONE. I'll fold it into one Retire helper. Prepare and unprepare switch to the shared functions and behave as before. A test should check that a refilled buffer goes back to the stream with its flags cleared, and that Out still rejects an unprepared or queued header. Running playback with a refill under a race detector should report nothing on dwFlags.